When Step 4 (the file display) opens after a normal scan, the hint telling the user to try "Exhaustive Scan" from the Options menu pops up while the tree is still being built, before the window itself is visible. The hint should appear only once Step 4 is actually on screen, so the box belongs to that window and makes sense in context.

Right now FileDisplay::BuildTree calls ShowMessage at its very end, whenever neither theJob.exhaustiveScan nor theJob.lostFsSearch is set. That happens during construction, before the dialog is shown, so the message box comes up with no visible Step 4 behind it. My plan is for BuildTree to only record that a hint is owed, in a new m_hintPending flag. A showEvent override then calls the base StepDialog::showEvent, clears the flag and posts the message with a zero-delay QTimer::singleShot tied to this. Posting it, rather than calling it from inside showEvent, lets the window finish appearing first. Clearing the flag means showing the window a second time produces no second hint. The condition for giving a hint at all stays the same. The header needs the override and the flag, and the source file needs the QTimer include.

The existing rename test already builds a FileDisplay inside runStep4, so I'll extend that test. I'll count prompt messages that start with "If you are unable". That count must be 0 after construction, before step4.show(). After show() I'll wait until the hint arrives and then check the count is exactly 1.